When I compare a folder containing a FIFO, socket or device node on Linux or macOS, the tool reports "Refusing to hash a reparse point or cloud placeholder." as an access-denied error. That message is wrong for POSIX and misleading. I want such entries refused with a message naming what they are (FIFO, socket, device) and a not-permitted kind, not access denied. Windows behaviour should stay as it is.

Today ReadableFile::open and the other opening paths refuse anything that is not a regular file with Error::access_denied(kSpecialFileRefusal). That sentence speaks of reparse points and cloud placeholders, which only makes sense on Windows. On POSIX, a FIFO, socket or block or character device gets the same text, and the kind "access denied" suggests a permission problem rather than "this is not something we compare". The root cause is that FileMeta carries only a coarse type, so the refusal cannot say what the object actually is.

I'll add a mode field to FileMeta, fill it from st_mode in meta_from_stat, and 0 on Windows. I'll also declare one function in this header that builds the refusal from a FileMeta. It is better to have one platform-specific function than to build the text at each call site, because the shared ReadableFile::checked also needs it and cannot use POSIX macros. On POSIX it names a FIFO (named pipe), a socket, a device (char or block), a folder, or falls back to "a special file", kind not permitted. The Windows version keeps returning access denied with kSpecialFileRefusal. The symlink refusal stays first and unchanged. I need to update the open() comment and replace every site that returns kSpecialFileRefusal. Tests should create a FIFO (mkfifo) and a Unix socket, check the exact message and the not-permitted kind, and check that opening the FIFO does not block.